While the app waits for a rebooted master to come back (after a restart, a firmware update, or a flash erase), both Open device and Close device are disabled. The only way to give up the wait is Escape on the waiting window. That leaves the user stuck behind a wait that can run long, with no toolbar or menu action to let the master go. Close device should be enabled during that wait. Triggering it should give the wait up completely: the waiting window disappears, the master is not reconnected, no message or status text appears when the wait would have ended, and another device can be opened at once.

Right now, once `masterRestarted` fires and `isReconnectPending()` holds, the window disables both `acOpenDevice` and `acCloseDevice`. The existing reboot test pins this down by asserting that Close device is disabled. Escape on the waiting window already gives the wait up, and `escapeGivesTheRestartWaitUp` covers that for each kind of reboot through its data rows. So the behaviour of giving up already exists. What is missing is a second way to reach it that the user can find on the toolbar and in the menu. Open device should stay disabled during the wait, because opening over a pending reconnect makes no sense.

I want Close device, while a reconnect is pending, to do exactly what Escape does and then finish with the usual close. That means the pending reconnect is cancelled so the reboot watch's timer can never fire, the waiting `ProgressWidget` is dismissed, the master counts as disconnected, and the actions fall back to the nothing-open state. I could write a separate cancel path for the close action, but reusing the Escape path keeps one meaning of "give the wait up" and avoids two paths that drift apart. The enabled-state logic for `acCloseDevice` needs to allow the pending-reconnect state. The other test file asserts the same disabled state after a reboot request, so its expectation and comment have to flip as well.

The edge case that matters is the timer running out after the close. If a scheduled status request (`PT_HUBRO_INFO`) or a "master did not come back" message box still fires later, the close did not really give up. The test therefore shortens the wait: `setEraseReconnectTimeout` and `setWaitMargin` are set so that each wait ends 300 ms after the restart. For the after-update case the margin is computed from `reconnectTimeoutAfterUpdate` for the master's hardware version. The test then waits past the end of that window.

The test reuses the Escape test's data so that every reboot kind is covered. It checks that Close device is enabled with exactly one waiting window showing. After the trigger it checks that no waiting window remains, no reconnect is pending, the master is disconnected, Open device is enabled, Close device is disabled, and the status bar is empty. After waiting past the timeout it checks that no message boxes appeared, the status request count did not change, and Open device is still enabled.